When the IPC library throws away a frame it cannot decode, or reads a codec's text by taking bytes outside UTF-8 as Latin-1, an endpoint session says nothing about it. Replies and reports just go missing, or arrive with odd characters, and nothing in the log explains why. I want a session to log the first dropped frame with its reason, its source and how it began. Later drops should only be counted, and the total written when that connection ends, so the log cannot flood. Latin-1 reading should be noted once per session. Both facts should be readable from any thread.

Today IQEndpointClient overrides the library's connection, authentication, timeout, response and unsolicited hooks. It has nothing for frames the library drops or for text read as Latin-1. The base class declares hooks for both, which the session can override. Probably their defaults do nothing, and that is why a codec that writes broken frames is silent on our side. I should check the base declarations and confirm that IPCDroppedFrame is declared where the header can see it. The implementation file includes ipc/net/ipc_dropped_frame.h; the header at least needs a forward declaration.

Logging every dropped frame is the obvious approach, and it is wrong. A codec that gets its framing wrong tends to do so on every message, so one line per frame would bury everything else. A timed rate limit would need a timer and more state for little gain. Instead, the first drop in the session's life gets a full warning. That warning quotes the reason, the session's log_name() and the start of the frame, and says that further drops are only counted. Every later drop increments a counter. report_dropped_warnings already runs as a connection ends and already writes a count of suppressed key warnings, so it is the natural place to also write "%1 further frames from %2 were dropped on that connection" and reset the counter. The first-drop decision uses the return value of fetch_add on the session-lifetime total, so only a prior value of zero logs. This means a drop on a later connection is counted, not quoted. I accept that, since the first example usually explains the rest.

The reason text can quote what the decoder saw, including names the codec chose, so its length is unbounded. I cap it at kMaxLoggedReasonLength characters. A longer reason keeps its first 199 characters and gets a horizontal ellipsis, so the quoted text is never longer than the cap. The frame's head field is quoted as it comes; I still need to check that the library bounds it. Latin-1 is only informational, so on_latin1_text logs at info level once, guarded by an exchange on an atomic flag.

On threading, these hooks run on the manager's loop thread under the manager lock, like the others. They must not emit signals, and they only write to the log, which report_dropped_warnings already does under the same rules. The lifetime total and the Latin-1 flag are atomics so that dropped_frame_count() and has_read_latin1() can be read from any thread. The per-connection leftover count is a plain integer guarded by the manager lock. That is only sound if report_dropped_warnings also runs under that lock, which I need to confirm at its callers. The class's thread comment lists the hooks the library calls, so on_frame_dropped and on_latin1_text join that list. The comment on report_dropped_warnings should also mention the frame count.

Besides the header and its implementation, nothing else must change for this to work. Status views or tests may later want the accessors.

A test should drop three frames and check three things. There should be exactly one warning carrying the reason and the head. dropped_frame_count() should read three. At connection end there should be one line reporting two further frames, with the counter back at zero so that a second disconnect writes nothing. Truncation needs its own cases: a reason exactly at the cap is left as it is, and a longer one comes out at the cap ending in the ellipsis. Calling the Latin-1 hook twice should log once and leave has_read_latin1() true.